The header names and member names in the host code do not follow the project's convention. Classes are called C-something, but their headers lack the C, and members use a trailing underscore. The CHostService class also does a dispatcher's job under a vague name. The sources should read consistently so that a type is easy to locate from its name.

At the moment this serving-side code includes HostFolder.h, HostServer.h, HostService.h, PortMonitor.h, RawPorts.h and SerioPort.h. The classes behind them are already CHostFolder, CHostServer, CPortMonitor and so on. The child process builds a CHostService from the backend and the monitor descriptor and passes it to server.Run. I want each header named after the class it holds. I also want the service renamed to CRequestDispatcher, because its job is to take parsed requests and dispatch them to the backend. Now that the includes are sorted by their new names, HostMessages.h is listed on its own. My guess is that the message definitions used to come in through one of the old headers. I would rather include it here directly than depend on that.

This is purely a rename, so behaviour must stay exactly as it is. The dispatcher is still scoped so that it is destroyed after backend.reset() and before the _exit with the server's code. Every other user has to change in the same step: the emulated host's main, the hardware host, the port monitor tests, the fuzzer and the comments that point at PortMonitor.h. While I am at it, test members move to the m_ prefix. For tests, the existing suites and the fuzz target only need to build and pass unchanged. The thing to confirm is that StopRequested and ServeNext work the same through the new type name.